The provincial calculation reports the caregiver amount for a spouse or eligible dependant (line 30425) as not computed for every province. Yukon's YT428 copies the return's Canada caregiver amounts (lines 30425, 30450, 30500) and its adoption amount (line 31300) as they stand. Yukon returns should carry those figures instead of leaving them out. Other provinces should keep naming what they leave out.

Today kLeftOut lists line30425CaregiverSpouse. That makes line 30425 a blanket "not computed" entry, so the provincial code never reads the amount. computeProvincialFromT1 fills ProvincialInput from a fixed table of T1 field names, kLineFields, indexed by ProvincialT1Lines. That table already has line30450CaregiverOther and the infirm-children line. It has no entry for 30425 or for the total on 31300. Yukon's amounts are the federal ones, so its form needs the return's figures copied as they are. Rebuilding them from the dependant table would not match. I add CaregiverSpouse and AdoptionExpenses to the enum and the field-name table in the same order. I also pass the four federal figures into the input.

Moving 30425 out of kLeftOut means the "not computed" message now has to come from the rules side. There it should fire only when the amount is present and the territory does not copy federal amounts. Otherwise the other provinces lose the warning. The per-dependant caregiver path must be skipped under amountsAsFederal, and the adoption amount replaced by the copied line 31300. Tests should work a Yukon return where 30425, 30450, 30500 and 31300 flow into the caregiver and adoption amounts. They should also check that other provinces still name line 30425 as left out.